Loading a works file checks every entry's shape more than once. The collection format does its own field scan, and the work-shape check then finds where each call number begins, with several vector variants that exist only to agree with one another. What is wanted is one reading per entry that names the first fault and its field for the report. That same reading should give each sound work's call-number key, so nothing after it rescans the bytes. The fuzzer and tests should check what loading actually records.

Today the fuzzer's checkShapeChecksAgree takes every variant from workShapeChecks() and requires that each one's signaturStart matches the first, plain one. It runs on every entry readCollection cuts out and on 600-byte windows taken every 97 bytes. The loading path has its own copy of the rules in checkEntry. That copy walks separators with forEachZeroOrSeparator, tracks a local Fault enum, and counts fields. The readBack test helper then checks lastPieceStart against signaturOfPacked. So field widths, zero bytes and the Signatur start are worked out in several places.

I'm folding this into workShape / entryShape, which return a fault kind and the field index. checkEntry then only turns that shape into its message, and the loaded image carries signaturKeys (hashes and codes) per entry. I'm not keeping the variant list, because it exists only to test agreement between copies, and once there is one check nothing can disagree. The fuzzer should instead require that image.signaturKeys has one slot per entry. For every entry where workShapeSound holds, the stored hash and code must equal signaturKey(signaturOfPacked(entry)). Unsound entries are skipped, since their slot means nothing. The readBack helper gets the same check through loaded->signaturKeys().

The WorkShape tests have to move to soundWorkSignaturStart and workShape. They should pin down that the first fault in reading order wins. A zero byte before an over-long field is reported as ZeroByte, but one after it loses to FieldTooLong. Also, one byte more than the longest work gives TooLong, and a zero byte or a separator swap at any single byte of the longest work is caught.